The SettingCard tooltip test relies on fixed sleeps: 800 ms for the tooltip to appear and 50 ms for it to be deleted. On a slow or loaded machine these delays can be too short, and the test fails spuriously. It should wait only as long as it actually needs, with a generous upper bound.

Right now the test hovers over each card's title and sleeps 800 ms, the tooltip's delay. It then asserts that findShownBelow returns a "titleTip". After moving the mouse away it sleeps 50 ms and expects tooltipsBelow to be zero. Both sleeps are guesses about event-loop timing, so a busy machine can miss the tooltip or still have it alive when the checks run. The same pattern is being replaced elsewhere in the tests: fixed waits and hand-written retry loops are becoming QTest::qWaitFor with a 60000 ms ceiling. I'm following that here rather than just making the sleeps longer, which would slow every run and still not be guaranteed.

The first wait should be an ASSERT. Later lines dereference tip, so if it never shows, the test must stop there. That assertion also makes the separate null check redundant. The second wait can stay an EXPECT on tooltipsBelow reaching zero. The test still pins down two things: the tooltip's text matches the label, and exactly one tooltip exists while the pointer rests on the title.